The SvgWriter test checks only the first line of the file that WriteFileAtomically produces. Extra content, such as a trailing newline or leftover bytes after the first line, would go unnoticed. The test should require the file's contents to be exactly "<svg/>".

The test in AFailedWriteSaysWhyAndLeavesNothingBehind opens the written file with an ifstream and reads it with a single std::getline, then compares the result to "<svg/>". getline stops at the first newline and drops it. So a file holding "<svg/>" followed by a newline, or by any further lines, still passes. The assertion is weaker than its message suggests. It should compare the entire file, byte for byte.

I could loop getline and join the lines, but that still hides newlines. Reading through the stream buffer into a std::stringstream captures everything, so I add <sstream>. I need to check that the one-expression form compiles with our standard, because .str() has to be reached on the stringstream. The second half of the test, the write into a missing directory, stays as it is. The assertion should pin the exact contents with no extra newline.